After a package finishes downloading, the update code reads the whole file back from disk to check its SHA-256, so every large package is read twice. I want the check to follow the bytes as they are written, a continued partial file included. It must still never accept a wrong package. When the server ignores a range request and sends the whole file with status 200, the old partial bytes must not count. When the kept partial file held the wrong bytes, the package should be fetched again from the start and still install. Only the finished file should be left in temp.

Right now package fetching checks a package with `Sha256OfFile`. It opens the finished file and requires it to be exactly the package's size. It then reads it back in 1 MiB chunks through `ReadAt` into an EVP digest, and `Matches` compares the hex with `package.sha256`. I want to hash while the file is being written instead. The hash has to begin from a kept `.part` file, so I seed it from that file and then feed it each piece the download stores. Other designs look tempting but fail. Hashing only the newly received bytes gives the wrong digest for any resumed transfer. Keeping the read-back costs the extra full read I am trying to remove.

The hard cases are at the edges of a resume. When the server answers a range request in full with status 200, the download layer starts the file again. Its stored-piece callback then begins again at offset 0, so the hasher has to drop what it took from the kept part and start over. The other case is a continuation that goes well on top of a kept part that was never the package. The digest can only fail at the end, and then the fetch should drop the file and ask again without a range, not keep failing on a resume. The size and the digest should be checked together, so a file of the wrong length never matches.

The tests should pin down both cases through `StartUpdate`. In the first, the served body for `/big.upd` comes from the `chunked:200000` rule as `PatternBytes(0, 200000)`, and the kept part is 70000 noise bytes. Only one request, `bytes=70000-`, should go out, the installed file should equal the pattern, and temp should hold only `big.upd`. In the second, the package is 300000 noise bytes and the part is 100000 bytes from a different seed. The requests should be `bytes=100000-` and then a plain `-`, and the final file should be the package. The fetch code's own handling of the restart still needs a careful look.